The command-update state stores the selected item's kind as a bare int, where 0 means nothing is selected. This lets any number slip in and hides what the value means. The selection should be typed as the item record's kind, with an explicit "none", matching how the menus and clipboard describe it.

CommandState carries selectedType as an int that defaults to 0. The comment says 0 means nothing is selected, or that the tree's root is selected. The real kinds live in CItemData, which already has TypeNone, TypeCategory and TypeCard. So the rules compare against magic numbers, and the compiler cannot catch a mix-up with other ints in the struct such as page or listCategoryId. I change the field to CItemData::Type, default it to TypeNone, and include walletui/ItemData.h so the header stands on its own. I also change the comment from "0" to "none".

The same move is happening across DeviceCommandState, ListMenuState, TreeMenuState, TreePasteTarget and the clipboard's SetItem, CanPaste and ItemExists, so the callers now pass the type through without converting it. I leave page and listCategoryId as ints. Whatever fills CommandState, and any rule that compares selectedType with a literal, still needs a look so that it uses the enumerators. Tests should pin down that a default state reports TypeNone, and that the rules treat a category selection and a card selection differently.